Looking up a single sync record currently does avoidable work. The record starts out with a freshly drawn random id that is immediately overwritten by the stored metadata. Sync looks up many records, so the lookup should avoid this waste while returning exactly the same record as before.

Right now `syncRecord` default-constructs a `SyncRecord` and then assigns its fields from the row: metadata from `metadata(row, 0, id)`, version from `versionOf(row, 1, 3)`, the deleted flag from column 2, and sequence 0. Default construction probably draws a random id for the metadata, and that draw is thrown away straight after. Changing the struct's default to skip the draw is the option the type itself suggests, but other callers probably rely on that default. So I want the record built directly with every field given, which never runs those default initializers.

The catch is field order and the last member. I pass values in declaration order: metadata, version, deleted, sequence, then an optional. I need to check that this optional defaulted to empty before, so I give `std::nullopt` explicitly. A test should check that a stored item's record keeps its id, version, deleted flag and zero sequence. It should also check that an unknown id still yields no record.